The comments on how a call waits for a worker before ending another tool's idle worker no longer match the policy. The patience cap's note ties it to the wrong case, and "busy or starting" suggests a separate starting state that the code does not count. Readers tuning the patience setting need the comments to describe the real policy, with no change in behaviour.

The note on START_PATIENCE_CAP says the cap bounds the wait when the caller's tool holds its fair share, before it ends an idle worker of another tool. The longer comment in child_place describes the cases another way. While one of the tool's own workers is busy, the call waits up to the configuration's patience, and then a tool below its share takes an idle worker's place from a tool beyond its own. Otherwise it waits about two starts' time before ending an idle worker of a tool within its share, because that costs that tool a start later. The cap's note should probably speak of waiting for a busy worker of its own tool before ending an idle worker of a tool within its share. I still need to check each place the constant is used to confirm that reading before I rewrite the note.

The same comment counts workers busy in a call, and a new worker's first call includes its start. So "busy or starting" describes one state, not two. I'll say "busy", and in the early-return comment say "busy (or starting, in its first call)". This is a comment-only change. No logic or tests change, so the existing tests of place allocation are enough.